The capcode boxes, and the user-program password boxes on the other editors, each keep digits only through their own key-press handler and a paste-whole setting. The same filtering is copied across several forms and pages. These numeric boxes should behave the same everywhere: only digits can be typed, and pasted text follows the same rule. That rule should be declared once on each box and not rewritten on every form.

Right now, in simpleCapcodeControl, each txtCapcode box gets an onKeyPress lambda that calls txtCapcode_KeyPress and also setPasteWhole(true). txtCapcode_KeyPress zeroes keyAscii when it is below 0, above 0x7FFF, or when it fails isDigitOrBackspace. frmQ3Editor, clsTabbedGeneralPage, clsQ4MainPage and the hand-programming page hold near-copies of this, all without the range guard. That duplication is why the boxes can drift apart. The text box already has a way to declare itself digit-only, so I use setDigitBox(true) on each txtCapcode. That lets me delete the key-press handler and the paste-whole wiring here and in the sibling forms. I do not add a shared helper for the forms to call, because that would still leave the wiring spread across every form.

This works only if setDigitBox matches the old behaviour: it should accept digits, let backspace through, and filter pasted text the way the paste-whole path did. That needs checking in the text box code. The onChange and onValidate handlers stay, so the 8-to-2097151 range check and the setMaxLength(7) limit still apply. The header declaration of txtCapcode_KeyPress has to go, and I should look for any other caller. A test should pin down that letters typed or pasted into a capcode box are rejected, that backspace still works, and that a valid number still fires onChange.